At commit, a change has to work out whether each touched card's old head still holds, and today it does that by comparing it against the card as it now is, even when the steps plainly left the head's bytes and tokens alone. Edits that touch only text after the head should let commit know the head is unchanged without comparing it. A step that fails partway must never lead to that claim.

Right now `step_in_place` notes the card as touched, runs the `note` callback, and returns a `Begun` holding the card and the step's undo. Each caller, such as `set_token_text`, `rewrite_tokens` and `splice`, then makes the edit itself through that reference. Because the edit happens after `step_in_place` has returned, it has no point at which to read what the edit kept. I am having `CardUndo` record a lower bound on the bytes and tokens it left as they were: `put_bytes` records the start, `replace_tokens` records `from`, and a same-length rewrite records every token. To use those counts, `step_in_place` has to run the edit itself, so it takes a `make` callback and returns nothing.

`Touched` gets a `Kept` with `holds(head)`, true when `head.size <= bytes && head.token < tokens`. It starts at `SIZE_MAX`. Across steps I take the minimum of the existing value and each undo's counts. Before `make` I swap `kept` to zero and restore the minimum only after `make` returns, so a step that throws claims nothing. `replace` resets `kept` to zero, since the new card shares nothing. The commit path that compares heads probably still needs to consult `holds`. Tests should check that an edit after the head keeps it, an edit inside the head or at its token does not, and a throwing step or a `replace` clears the claim.